Once a drawing preview starts reading a DXF file, there is no way to stop it. A user who closes the preview or picks another file still waits for a large or deeply nested drawing to finish. The caller needs a way to say "stop" that takes effect soon. The caller also wants to know how far through the file the reading has got.

Today ReadDrawing takes only a path and a work budget. One early stop is OutOfBudget, which Budget::Spend throws when the units run out, and that still produces a Geometry. Time goes to two places: reading lines in ReadAll's loop, and spending budget while Walker draws blocks and nested inserts. A block expanded many times can burn work without reading a single new line. So checking only in the line loop is not enough. I give ReadDrawing an optional callback that receives the share of the file read, clamped to 0 to 1, and falls back to 0 when the file size is unknown or zero. Budget asks it every so many units it spends, the line loop asks it every so many lines, and a false answer throws a distinct Cancelled. Reusing OutOfBudget would not work, because that one gets turned into a note.

The callback has to be threaded through Pass, Walker and Budget, with empty defaults so existing callers stay the same. For the test I write a drawing with nested arrays plus one insert of a thousand copies, which is far more work than the line reading, so the asks have to come from Budget. The callback checks that every share lies between 0 and 1 and returns false on its third call. The test pins two things: that Cancelled escapes ReadDrawing, which only converts bad_alloc, and that the callback is asked exactly three times, so reading really stops at the first false.